A draw typed into the entry window is ignored by an analysis window that is already open, and by the one-shot Garupon prediction, until the app is restarted. Closing the entry window should bring both up to date at once with the history as it now stands. Users should not have to restart to see a new draw used.

The prediction window works out its four grids only in Load, which feeds mMain.History() to mPredictor and then sizes and places the window. Nothing runs that work again later. When the entry window closes and the history is read anew, the open prediction keeps the old grids. The entry window's status note even says the change takes effect from the next launch. I am adding a public Recompute to IppatsuGaruponWindow. It takes an HourglassCursor, reloads mPredictor from mMain.History() and calls ShowPredictionGrids. AnalysisWindow gets a matching method that resets mGrid and runs RunAnalysis again. I am not calling Load a second time, because Load also resets the geometry and option buttons and would move a window the user has already placed.

The main frame still needs a look. On entry close it probably has to re-read the file and call Recompute on every open window. The note text has to change to say changes apply when the window closes. A test should add a draw and check three things. The history does not change until the entry window closes. The analysis grid then has one more row. The prediction grids shown equal a fresh predictor run over the reopened file and differ from the grids before the draw was added. I am also moving the mainfrm include into sorted order.